A relay that keeps adding task cards and never removes them makes the card list grow without end. Every card message also re-sorts the whole list, so the work per message grows with it. This is a long-lived program, so both memory and per-message cost need a bound. The list should hold at most a fixed number of cards and turn away further new ones until a card is removed. Kept cards must still update. A single warning should note a run of refused cards. The visible order must stay exactly as it is today.

Today `CardList` is a plain vector. `apply_card` finds a card by a linear search and either updates it in place or appends it. Then it runs `std::stable_sort` by ordinal over the whole list, and `remove_card` does an `erase_if`. Nothing caps the size, so each message costs a search plus a full sort. I want a cap, and with it every change cost O(log n) instead of O(n log n). The order I must preserve is the one a stable sort gives after each change.

A sorted vector with binary insertion would still shift elements, and it would make the tie order awkward to get right. I'll make `CardList` a class instead. It holds a map keyed by (ordinal, place) and an id-to-key index. Appended cards take ever-growing places from `next_back_`. The stable-sort rule decides where an updated card goes. If it moves to a higher ordinal, it stood before all cards of that ordinal, so it takes an ever-smaller place from `next_front_`. If it moves to a lower one, it goes after them and takes a back place. If its ordinal is unchanged, it keeps its key. A removed card that is added again is new, so it goes last among its equals.

`put` returns false when the id is new and the list already holds `kRelayCardLimit` cards. `first_turned_away` lets `apply_card` log one warning per run of refusals, and `remove` re-arms it. `notes_from_cards` iterates through `for_each`. Tests should cover each tie rule and the cap holding the earliest cards. They should also check that one warning is logged and that a removal makes room again.